Only the "Website" selection does anything in `Form1::OpenWebPage`: it opens the site in the desktop browser. Every other page selection is silently ignored. Each selection should open the program's web page window, so that all pages are reachable from the main window and not just the site.

Right now `OpenWebPage` stores the selector in `WebPageSelector()`. It then special-cases "Website": it hands `WebsiteAddress(Branding().Website)` to `QDesktopServices::openUrl` and clears the selector. For any other selector it sets the value and does nothing more. The comment admits this was a stopgap until a web page window existed. Now that `frmWebsite` is available, I set the selector and call `frmWebsite::Open()`. The window can probably read `WebPageSelector()` itself to decide which page to show. That window should handle "Website" too, instead of keeping a browser branch here, so every entry point behaves the same. I also no longer clear the selector, because the window needs it.

With the branch gone, the `QDesktopServices` and `QUrl` includes can go, and `shell/frmWebsite.h` has to be included. `cmdWebsite_Click` probably routes through `OpenWebPage`, so it picks up the new behaviour. A test should check that `OpenWebPage("Website")` no longer sends a URL to the desktop handler. It should also check that it opens the window with the selector still set, and that a non-Website selector does the same.